The grid slows down badly with many rows or columns. Each geometry query (a cell's start, range bounds, hit testing a point, the largest top-left, whole cells in view) rebuilds the full layout from scratch. Finding a cell's start or the cell under a point then walks the extents one cell at a time. Painting and mouse handling make these calls constantly, so large grids lag. Repeated queries against an unchanged grid and client size should be fast. Results must stay exactly as they are now, including for hidden cells, fixed and contra parts, and zero or negative extents.

Right now the no-argument ComputeLayout asks the window for its client size and builds a fresh GridLayout every time it is called. Callers such as CellStart, RangeBounds, CellAtPoint, MaxTopLeft, FirstCellToFit and WholeColsInView/WholeRowsInView each trigger a rebuild. On top of that, ShownCellStart adds up extents plus line widths from the start of a cell's part (fixed, scrolling from FirstScrollCell, or contra from ContraStart + LinePx). It returns -1 as soon as the running start passes ClientExtent. AxisCellAt does the same walk until a cell's end passes the coordinate. So one query costs a layout rebuild plus a scan that is linear in the cell index, and a paint or mouse move makes many queries.

I want to compute the layout once and keep it until something changes. Layout() will return a reference to a cached GridLayout, stored in a mutable optional along with the client size it was built for. It rebuilds when the cache is empty or the client size differs. The no-argument ComputeLayout stays as a thin copy of Layout(), so existing callers keep working. A window resize is caught by the size comparison. Every other change to grid state has to clear the cache through ForgetLayout. That covers row and column counts, extents, default sizes, fixed and frozen counts, contra counts, leftCol_/topRow_, pixelShift_ and options. Missing one means stale geometry, so I'll go through every mutator of those fields, and whatever else LayOutAxis reads, for a ForgetLayout call. ResizeExtents matters in particular: AxisLayout holds an Extents pointer to the vector, and its Starts are sized for the old cell count.

While LayOutAxis builds the layout, it will also fill a Starts vector for every cell, part by part, using the same starting points ShownCellStart uses now. For each part it records the first cell, after the part's first cell, whose start exceeds ClientExtent. The old loop returns -1 once any start up to the requested cell passes the client extent, and never checks the part's first cell. So "cell at or after that first overflowing cell" is the same rule. It stays the same even if a negative extent brings later starts back inside. ShownCellStart then becomes a lookup, and still returns -1 for scrolling cells before FirstScrollCell, which get no meaningful start.

For hit testing, a cell owns its extent and trailing line, so the answer is the first cell whose start plus extent plus LinePx exceeds the coordinate. That end equals the next cell's start, so the ends are non-decreasing only when every extent plus line is at least 0. I'll record that as EndsGrow across all cells, which is conservative, and binary search only when it holds. Otherwise I fall back to the linear scan over the same predicate, so odd negative extents behave as before. The range check that coord is not below the part's start stays in front of both.

Doing this incrementally, or caching only the starts, would still leave the repeated rebuild. Caching the whole layout is simpler and removes both costs. Building Starts adds one linear pass per layout, which is paid once per change and not once per query.

Tests should check that CellAtPoint and CellStart agree with a brute-force walk over random extents, including zero and negative ones, across the fixed, scrolling and contra parts. They should cover cells past the client extent returning 0/-1, and scrolled-out cells. They should also check that results update right after SetExtent, count changes, scrolling, and a change of client size alone.